The desktop-run test fixture that writes a GUI's files to disk can write the configuration, dialogs, language and animation files and arbitrary bytes. It cannot write a properties file carrying the framework's standard properties, including the default colours, the way a designed GUI would ship one. It also has no easy way to put a plain one-colour image on disk. Tests that run a whole GUI need both: the default colours should be in effect, and images should be simple for screen checks to recognise.

The fixture builds up a GUI on disk file by file. It tracks a configuration in m_kConfiguration and writes the other files raw through WriteFile, which does fopen, fwrite and fclose and reports success only if every byte lands and the close succeeds. There is no path that produces a properties file. Hand-writing one as raw XML would duplicate whatever the framework considers standard and drift from it. The better route is to let the framework produce the file itself: inside a TestSupport::CGUITestScope, fetch the manager's CGUIProperties, call ApplyStandardProperties, and write the global properties with WriteGlobalPropertiesToFile to "properties_Properties.xml" under Path. The configuration's kProperties is then set to "Properties" so the loaded GUI picks the file up.

The writer may throw, so I catch everything and report false rather than failing the whole fixture mid-setup. After the scope closes I call DeleteProperties on the manager, so the properties object created for writing does not leak into the run under test. I also set kProperties even when the write fails. The return value tells the test, so the test should assert it. Declaring a CGUIStreamWriterXML local next to the call is probably unnecessary, and I should check whether it is needed at all.

For images, TestSupport::MakeBmp24 in BmpBytes.h already builds a 24-bit BMP from a per-pixel colour callback. A solid-colour helper is just a lambda that returns the one 0xRRGGBB value, with the bytes handed to WriteFile. Tests can then compare screen pixels using the layer helpers Shown and OffRow, which account for 565 rounding. A test should pin down that a GUI run with the written properties shows the standard default colours, and that a solid BMP appears as exactly its colour after that rounding.